When the relay board answers a status query, the probe tool only shows the raw reply text. An operator has to count characters to see which relays are closed, and with the hexadecimal form of the report that means decoding by hand. The tool should read a complete status report, in either the plain 8/16-character form or the HX hex form, and show plainly which channels are on, or that all are released. Any other reply should be shown raw only, with no misleading reading.

Today the TCP data handler just puts ReceivedBytesToText of the bytes into the reply box, so nothing interprets the report. I want a pure function, probe::ReportedOnChannels, that takes the reply as a string_view and returns an optional list of the channels that are on. It returns nullopt when the reply is not a complete report. Keeping it free of Qt lets me test it directly next to the other probe helpers. The form only has to format the result into a label placed in the gap under the reply box, so no control moves. That label also has to be shown and hidden along with the reply box when the TCP/UDP radio buttons switch.

The grammar needs care. The plain form is exactly 8 or 16 characters of '0' and '1', with channel 1 first. The hex form is "HX", then a two-digit byte count (01 or 02), then exactly that many bytes as uppercase hex. In the first digit, channel 1 is the high bit. So HX01A5 gives 1, 3, 6, 8, and HX0280C0 gives 1, 9, 10. Anything off must be rejected rather than partly read: wrong lengths, a stray space or letter, a count of 00 or 03, a count that does not match the bytes, lowercase hex digits or a lowercase "hx", a minus sign, or non-hex digits. An all-zero report is still a valid report, but an empty one, which the form shows as "all released".

The test should be a table covering each accepted shape, including the channel 16 and channel 10 positions, plus every rejection above. Each failure should be tagged with the reply so it is clear which case broke.